The kernel launch entry points, `lum_kernel_launch` and `lum_kernel_launch_async`, require a VM context argument that neither of them needs. Every caller has to supply one anyway. They should take only the kernel and its arguments, so they are simpler to call and no VM dependency is implied where none exists.

Right now `lum_kernel_launch` and `lum_kernel_launch_async` are declared as taking the `lum_std_kernel*`, a `lum_vm_context&` and the argument vector. The stub build that has launches disabled ignores the context entirely and just returns a runtime error. The method glue `k_launch` and `k_launch_async` only pass `ctx` through. Threading a context into these functions suggests that a launch reads or changes VM state, and it ties any real backend to the VM's types. I'm dropping the parameter from both declarations and keeping the kernel pointer and args in the same order. The alternative is to keep the parameter and leave it unused, but that would keep the misleading coupling in place.

Every definition has to match the new signatures. That includes the stub and probably the real backend implementation, which I still need to check to confirm it doesn't actually use the context. The `k_launch` and `k_launch_async` wrappers keep their `lum_vm_context&` parameter, now unnamed, because the method-table shape presumably needs it. Their early return on a null `program()` stays as it is. Tests should pin down that `k.launch` and `k.launch_async` still produce the same results and the same "not available in this build" error in the stub configuration.